The exact-raw search with case or special-character flags normalises a copy of the whole text before scanning it, so memory grows with the text's size. It should normalise and search a stretch at a time, finding exactly the same windows. The fuzzer needs to check that equivalence.

With flags set, the exact-raw path searches a fully normalised copy of the text. The fuzz target already compares lent text against that copy. A stretch-at-a-time search, candidates_streamed, is being added next to candidates. It brings Frame offsets and a Stream class that cuts where no character's normalisation reads across. That is delicate around U+0130, which lengthens, sigma, which reads its neighbours, and around block edges. So the fuzzer should assert, for every text width, that the streamed search matches detail::candidates on the normalised copy.

The streamed function has preconditions: the trimmed pattern must be non-empty and must fit the unit width. The loop therefore stops when neither ci nor sci is set or when the trimmed pattern is empty. It skips widths where text::narrow fails. I take the block size from spot as 1 + spot % 16. That gives small blocks, both shorter and longer than the pattern, which exercise the stretch boundaries hardest.